On high-density screens, static pictures look blocky. They are scaled up from the single ratio-1 bitmap by whole pixels. Pictures should instead be painted from a drawing made for the screen's device pixel ratio, sharp and pixel for pixel. They must keep the same logical size and position at every density, so layouts don't shift.

Today PictureView::paintEvent turns off SmoothPixmapTransform and draws image_, the ratio-1 bitmap, at the top-left inside the border. On a 1.5 or 2 screen Qt enlarges that bitmap. The widget's size comes from image() plus the border, and that should stay true. So I keep image() as the ratio-1 picture that fixes the logical size. I add SourceFor(dpr), which returns the drawing suited to a given ratio through BitmapCache::ForScreen. When image_ is null it returns image_ instead, so an absent or undecodable bitmap still paints nothing. Painting asks for the painter's device ratio and draws that source. Because the source carries its own devicePixelRatio, drawImage places it at the same logical size.

Smooth transform should be on only when the source is denser than the screen, which means it is being reduced. An enlargement happens only past the densest drawing and must stay unblurred. Tests should render the control at ratios 1, 1.5 and 2. They should check that the size stays logical, for example the 20×20 lamp, and that the painted pixels match the matching drawing.